Characters standing on block characters do not fully count as landed. An enemy or ally that is touched or shot while standing, even by something that pushes it nowhere, can fail to jump on its next jump command, which does not happen on map ground. An ally walking off an edge can cost the hero its jump. A rider resting on a platform that settled with a fraction of a dot can be drawn one dot row lower than it would be on map ground. Standing on a block character should behave exactly like standing on map blocks, and tests should prove it.

Today a landing on a block character in `Collide` clears its own hand-picked set of fields: it zeroes `m_dAY` and `m_dVY`, clears the three jump flags and the airborne flag and count, and clears `m_bFall` only for side 1. A map landing goes through `LandOnBlock`, which also clears `m_bKnockActive`, `m_nRiseFrames`, `m_bLanded`-related state and, for sides other than 0, `m_bJumpHold`. The two paths have drifted apart. A touch or a shot probably leaves a knock state set even when it moves the character nowhere. On a block character nothing ends that state, so the next jump command never takes off.

I want one shared ending of the air, not a second copy kept in step by hand. I am splitting it into `EndAir`, which clears the fall, jump states, knock, jump hold for characters not on side 0, and the air time, and `Touchdown`, which also stops vertical motion. `LandOnBlock` and the block-character landing both call `Touchdown`. `RideSolid` calls `EndAir` every ride step, because a rider resting on a lift may not touch down again in a given step but should still stand. The separate airborne clearing in `Land` then goes away.

Two other faults sit next to this. In `Floor`, any side-0 character that walks off an edge sets `run.Hero()->m_bJumpA`, so an ally spends the hero's jump. It should mark only the object itself, and only when that object is the hero. The second is the dot row. `Collide` only lets a rider re-land when `HowMet` reports a meeting. A solid that settled with a fraction of a dot has its top inside a dot row, so the rider sinks a dot before the two overlap. A rider should meet what it rides as soon as its truncated bottom row reaches the solid's truncated top row, the same way bodies meet map floor cells. Doing this shifts trigger timing slightly: the "touched and stood on a block character" and "ridden by the hero" windows now start at frame 51 instead of 50, and those expectations must follow.

In this test file, the new actions reuse the jump-off layout and script. The touched case uses a hovering impact character at the mover's own spot with no flows, so at rest neither moves the other. The shot case fires once a second from four blocks right. The mover has `m_nImpactResist` 20 against a shot impact of 10, so the shot moves it nowhere. The knocked-up flier already built inline becomes a shared helper so these cases and the ally setups can place one. For the hero cases I add an ally standing apart that stands, hops, falls from the top, or is knocked up by a flier released early so the ally is in the air when the hero jumps.

`Play` currently assigns every non-solid character to `moverId`. With an ally present that would pick the ally, so I only take it when the mover is not the hero; the hero is probably located elsewhere, which still needs a look.

The tests should pin down these behaviours. Touched enemies and allies on map ground, still blocks and standing walking blocks, and shot enemies on map ground and still blocks, jump 18 times in 960 frames. The hero's first jump comes by frame 31 and it jumps four times in 240 frames whatever the ally does. A new row-steady check compares truncated bottoms from frame 30, so the hero resting on ground, a walking block, a still platform and a gliding platform, and enemies, allies and crates resting on a standing walking block, stay on one dot row.